The rule for where a water level's own lines leave its level's line (half a letter or two letters from the start) is repeated in several places, and so is the loop that lifts every placed rung of a ladder. The copies can drift apart. One place should define each rule so the ladder layout stays consistent.

Today rung_of computes r.base inline as r.start + 2 * record->v[2] * r.bend, with a long comment explaining the two-letter offset. bends_with_chains works backwards from that, comparing r.base with r.start + v[2] / 2 * r.bend. set_bend probably writes one of those two values too. The three spots each hold a copy of the same arithmetic, so a change to one would quietly break bends_with_chains. I'll add a const bend_base(r, with_chains) that returns the half-letter row when the rung bends with the chains and the two-letter row otherwise. The rationale comment moves onto it. rung_of then calls bend_base(r, false), and bends_with_chains should compare against bend_base(r, true). set_bend still needs a look so it uses the same helper.

The loop that lifts every placed rung shows up in lay_ladders_at_own_places, stand_crossing_fewer, and twice in stand_relayed, including its give_up lambda. I'll fold it into lift_all(ladder), which keeps the r.placed check. Layout should not change. A test should check that the rung bases and bends_with_chains results come out as before, for both bend directions (r.end below and above r.start).